When several files are given to play, each next file should be made ready while the current one is still sounding, and what is heard should be exactly each file's own render, one after the other. Preparing a module today works by driving the shared sound engine, which disturbs whatever is playing. Preparing a song must leave the running engine exactly as it found it.

In this file, addResumes loads the ROM into the engine, starts a Playback and records resume points. Each point pairs a call, order, line and place with a full copy of the engine taken by saveEngine(). The compiler's simulate writes straight into engine globals: ASIncr, vibratoIdx, tick and the stream running flag. Compiler::run also calls soundInit() at its start and end. Compiling a module while another song plays therefore overwrites or resets the live engine, so the next file cannot be prepared in the background without corrupting the audio.

I'm bringing engine state under one snapshot type from engine/state.h, with snapshotEngine() and restoreEngine(). simulate keeps what it found, builds a fresh EngineSnapshot holding only the stream's step, running flag and vibrato, restores it before each tick, snapshots it again after each tick, reads the results back out, and finally restores what it found. That replaces the soundInit() calls in run. Here, the resume points take snapshotEngine() in place of saveEngine(), so one type serves both uses. Other callers of saveEngine probably need the same rename, and that still needs a look. The long lineIndex_ condition only gets rewrapped. A test should play several files through the disk driver and check that the capture matches, byte for byte, the concatenated renders of each file, importing the .mod first.